A host can register its own class under a library class name, for example in place of Carvalen.ContractLine. Calls made by name through the JSON call path, such as ContractLine.GetPrice, should then reach that host object by name and pass it every argument, instead of assuming the library's own type. Each component also hand-writes its own late-bound dispatch, so argument handling differs from class to class. It should be uniform.

Each entry in the class table now holds the metadata, the qualified name, a factory and a pointer to the method table. Invoke on Contract and ContractLine dispatches through model::InvokeByName. The JSON call path probably uses that method table on whatever the factory returns and takes the object to be the library type. A host override breaks that assumption. I want each ClassInfo to record the concrete type it describes, as &typeid(Contract), &typeid(ContractLine) and &typeid(Enums). The call path can then compare that with the object's dynamic type. When they differ, it falls back to the object's own Invoke with the full argument list.

The binding machinery (MethodInfo, Bind, Optional, InvokeByName) belongs in a shared binding namespace, not in model. That lets Category, Log, Utilities and Configuration drop their IsMember/ExpectArguments chains, which copy by-reference arguments back by hand. GetCategoryFields must take category_id by reference so the binder can write it back, as the old code did. The method-table definitions need using-declarations for Bind and Optional. The test overrides ContractLine with a stub that echoes the name and argument count. I expect "GetPrice/5" from three JSON keys, probably because every declared parameter is passed even when the JSON leaves it out.